When a server response fails to parse, the error tells us only what went wrong ("unterminated list", "short literal", "bad tagged response: …"), never where. On long FETCH lines or responses carrying literals, finding the failing spot means counting bytes by hand. Parse errors should also report the byte offset where reading gave up, counted from the first byte of that response, not from the start of the connection's stream. This should hold for both the response parser and the reader that splits the stream into responses, so logs and tests can point at the exact byte.

Today every failure in the response parser throws an IMAPParseError built from a description string alone. The Scanner keeps a read position, pos_, but it is thrown away at each throw site. Worse, pos_ is not always a position in the response: for an untagged response that is not a status, parse builds a second Scanner over bytes.subspan(afterStar), so inside readValue, readQuoted, readList, readLiteral and readAtom the position counts from just after "*" and its spaces. Passing pos_ straight into the error would give offsets that are short by afterStar.

So I give the Scanner a base, the index where its bytes start in the whole response, defaulting to 0 so the outer scanner and any other caller keep working unchanged. The values scanner is built with afterStar as its base. Rather than add base_ by hand at every throw site, where one would surely be forgotten, I route all Scanner errors through a single [[noreturn]] const fail(description, at) that throws with base_ + at. The call sites pass pos_ today; taking the position as an argument keeps room for reporting somewhere else later without another helper. I prefer this to rebuilding the values scanner over the full span with a starting position, because the subspan keeps its end checks simple and the base costs one field.

The offset is where reading gave up, so each site needs checking. For the end-of-input cases (unexpected end, unterminated string, unterminated list) it is the end of the bytes. For "bad literal" it is wherever the digit loop stopped; with an overflowing count the loop still consumes every digit, so the offset lands on the closing brace. "short literal" points at the first data byte after the optional CR and LF. readAtom currently bumps pos_ past the bad character before throwing, which is pointless once it throws; I drop that so the offset names the offending ")" or CR itself. In parse, "empty response" gets 0, and "bad tagged response" gets the position after the tag and its spaces, recorded before reading the status word, so "B0001" reports 5 and "B0001 FOO bar" reports 6. The message text stays as it is, including the 80-byte cut of the echoed response.

Outside this file, IMAPParseError needs a constructor that takes the offset and an accessor for it; that class still needs a look. The Scanner declaration gains the base parameter, the field and fail. The reader that cuts responses from the stream throws its own errors ("response line too long", "literal too large", "response too large"); its buffer indices are stream positions, so they must have start_ subtracted to stay response-relative. I should also check whether any other throw in the parser, perhaps around readRest or readCodeAndText, bypasses fail and so lacks an offset.

One subtlety is the reader running the parser on a response cut from the middle of the stream: the parser only sees that response's bytes, so its offsets are already relative to it, which is what we want.

Tests should pin an offset next to every existing description case, including the end-of-input ones, the overflowing literal, the bad character in an atom, and the tagged-status failures with and without trailing spaces. A reader test should parse a bad second response after a good one and check the offset counts from that response, not from the stream.